Converting an 8-bit image to 48-bit RGB does not reach full scale. White comes out as 65280 instead of 65535, and every other level is slightly low. A 255 sample should map to 65535 and 0 to 0, with levels spread evenly between them, so that 8-bit sources widened to 16 bits per channel keep their true values.

Today `toDepth` handles the 48 target by calling `FreeImage_ConvertToRGB16` directly. For an 8-bit source, FreeImage moves each sample into the high byte and leaves the low byte zero. A value v therefore becomes v×256, so 255 lands on 65280 rather than 65535. The correct widening is v×257, which spans 0..65535 exactly.

I want to keep FreeImage doing the conversion, because it already deals with palettes, greyscale and low bit depths. Afterwards I rescale its output. Each sample has a zero low byte, so taking the high byte and multiplying by 257 gives the exact result. I walk every scanline of the widened bitmap as `FIRGB16` pixels and fix red, green and blue. The 16-bit result carries no alpha here, so there is nothing else to adjust.

The correction must apply only when the source type is `FIT_BITMAP`. A source that is already 16-bit, or of another non-standard type, is converted by FreeImage on its own terms. Rescaling those would corrupt them, so they are returned untouched. A null result from FreeImage is also passed straight through.

A test should pin down that 8-bit 255 becomes 65535, that 0 stays 0, and that a middle value such as 128 becomes 32896. It should also check that a 16-bit source converted to 48 is unchanged.